The service layer decides by itself which supervisors to open: a table inside it names systemd and Agones, and Service_Open walks that table. Listeners already come in through Service_AddListener, but supervisors don't. Some listeners, like the control socket and the metrics endpoint, even register themselves. Startup code and measurement harnesses therefore can't choose what gets driven. The launcher should be what opens each supervisor and listener its environment or command line names, and hands them to the service hub in one uniform way.

Right now main calls Service_Open. That function loops over kSupervisorOpeners, which is Systemd_OpenSupervisor and Agones_OpenSupervisor, and stores every non-null result in s_open. kMaxSupervisors is sized from that table. Listeners work differently. Control_Open calls Service_AddListener itself and returns a bool. So the hub has a hardwired list of supervisors, and the control socket has a dependency on service it doesn't need. A test that only wants systemd, like the SupervisorsOn hook measurement, has to go through Service_Open and take whatever the environment gives it.

I'll replace Service_Open with Service_AddSupervisor, built the same way as Service_AddListener. It returns false on a null pointer or a full table. Service_AddListener gets the same null check, so openers can return nullptr on failure and be passed straight through. Control_Open will return an IListener* and will no longer register itself. In main, OpenListeners passes that result on, and a small OpenSupervisors loops over the two openers. Their declarations move out of supervisor.h, probably into per-supervisor headers under supervisors/. Once the table is gone, kMaxSupervisors becomes a fixed 4. Callers of Control_Open and Service_Open elsewhere have to change too: the control-client harness and the supervisor measurement, and so does metrics_switch's use of Metrics_Listen. I'm also moving the includes to directory-qualified paths. Tests should check that null and table-full both return false, and that an added supervisor or listener is driven just as before.